The HART master always addresses the device by the polling address and long address stored in the device record. That record is shared state, so scanning the loop means overwriting its polling address. A later long-frame command can then go to a long address left over from another device, and an answer is judged against that same record. Callers should say, for each command, which device it goes to. Answers should count only from that device. A long-frame command should not go out at all until some device has actually answered at that polling address.

Today `StartCommand` takes only the request, or a command number, and the engine frames it with `hart::BuildRequestFrame(request, record, txFrame_)`. The address comes straight from `record.pollingAddress` or `record.longAddress`. `Send` builds `expected_.address` from the same record fields. The record therefore decides both where a request goes and whose answer is accepted. The search benchmark shows the cost: it loops by assigning `hart.record.pollingAddress` before each command 0. That mutates device data just to pick a destination. The record's long address also stays whatever it was, even after the polling address has moved to a slot where a different device, or nobody, sits.

I'll make the destination an explicit argument, a `hart::Target`, on every `StartCommand` overload. That covers the `Request` form, the plain command-number form and the context/callback form used by tests and benchmarks. The engine keeps a copy in `target_` and exposes it through `target()` next to `request()`, so observers can see whom the last request went to. Framing then uses the target for the address. The record still supplies the revision and parameter data.

A simpler option would be to keep the record as the source and just reset its long address whenever the polling address changes. That still leaves one shared slot that every caller writes into. It also couples searching to the record of whichever device is open. An explicit target keeps addressing local to the caller: the batch runner holds its own target, and the benchmark can pass `Target::Polling(address)` without touching the record.

The long address now becomes optional, and that creates edge cases. If a command is long-frame and the target has no long address, `BuildRequestFrame` returns 0. The engine already treats a zero length as a request it cannot lay out, which sends nothing and ends unanswered. I'll state that case in the `StartCommand` comment. `expected_.address` falls back to a default long address in that case, but nothing is transmitted anyway. The short-frame address widens from a four-bit to a six-bit mask, because HART 6 and 7 allow up to 63. Callers have to change too. The batch runner needs its own target, a setter, and a polling-address setter that drops the long address when the address changes. It also needs a check that a batch starting with a long-frame command is refused unless the long address is known or a command 0 comes first. Something, here `TakeIdentity`, has to copy the long address from a command 0 reply into the target.

Tests should pin several things down. A long-frame command to a fresh polling-only target sends nothing and completes unanswered. A command 0 followed by `TakeIdentity` lets the next long-frame command go out, addressed to the reported long address. An answer from a different address does not complete the command. Scanning polling addresses leaves the record's polling address untouched. Polling addresses above 15 come out intact in the short frame's address byte.